Exam mode is passed around as free-text Chinese strings ("正式考试" / "模拟考试"), and several places define their own copies of these literals. A typo or mismatch goes unnoticed at compile time. Exam mode should be a typed value that the compiler checks, and the display text should be produced only where it is shown to the user.

Right now this test helper file builds an ExamHandover through handoverFor, which takes the mode as a const QString. It also declares kFormal and kMock as QString literals that duplicate the ones in the old ExamMode namespace and the private kFormal in the submission code. Since ExamHandover::examMode and CExamLogin's m_examMode are becoming a typed ExamMode, which probably lives in exam/ExamMode.h, the helper has to take ExamMode too, and the constants become constexpr aliases for ExamMode::Formal and ExamMode::Mock. I could drop kFormal and kMock and spell out ExamMode:: everywhere. Keeping the names means the fixtures that use them as default arguments, request(), open() and started(), keep their default arguments unchanged, and their comparisons like mode == kMock still read naturally.

Inside handoverFor the assignment to h.examMode probably needs no change, because the field's type changes along with the parameter. The user-facing message now goes through examModeText. Tests should pin down that a formal handover compares equal to ExamMode::Formal. They should also check that resultMessage still prints the same Chinese wording.